Mirroring host printers into CUPS has three problems. Removing a printer from the host list deletes its queue at once, which cancels jobs users already sent to it. Every queue is raw, so CUPS never converts documents for it, and the configured output format and default paper have no effect. And a host printer's name becomes the queue name almost unchanged, so a name CUPS rejects, or two host names that map to the same queue, break mirroring. Queues with pending jobs should finish printing before they disappear. Queues should print the configured format, and fall back to raw only when CUPS cannot convert. Every host printer should get a valid queue name of its own.

Today setPrinters handles removal in two places. When the host list is empty, it sends a DeletePrinterIppRequest for each previously mirrored queue that is not foreign. When the list is not empty, deleteStalePrinters deletes any of our queues that the new list no longer names. Either way, CUPS drops the queue along with any jobs still in it. addPrinters sends a bare AddPrinterIppRequest and no document, so each queue has no PPD, and CUPS passes data through unfiltered. The CUPS name is the host name with spaces as "+". When that name clashes with an administrator's queue, the printer is simply left out.

For removal, I am adding retireOrDelete. It counts active jobs with cupsGetJobs2. With zero jobs it deletes the queue. If the lookup fails with IPP_STATUS_ERROR_NOT_FOUND, the queue is already gone, so there is nothing to do. Otherwise it sends CUPS-Reject-Jobs, records the lowercased name in m_retiring, and appends kRetiredInfoSuffix to printer-info so print dialogs show that the queue is going away. I append the suffix only if it is missing, so repeated updates do not stack it. I read the current info from the cached dests with currentInfo. When the job listing fails for another reason, I still reject new jobs, but I keep the queue rather than guess. If the reject request itself fails, I do not record the queue, so the next update tries again. A retiring queue that is listed again leaves m_retiring in addPrinters. Whether it then accepts jobs again depends on acceptPrinterJobs, which I still need to check. The empty-list path now also fetches dests when only m_retiring is non-empty. It revisits retiring names that the previous list did not cover, so they are not forgotten.

For filtering, addPrinter generates a PPD from m_format, the printer's make and model, and m_defaultPaper, and sends it with the add request. For that, runRequest gains a document argument, which it stages in a memfd_create file and sends through cupsDoIORequest. A temporary file on disk would be the obvious alternative, but it could leave a half-written PPD behind. A successful add is not enough on its own, because without cups-filters the queue exists but cannot convert anything. So conversionProblem asks for document-format-supported and requires text/plain. If that check fails, or the scheduler refuses the PPD, the queue is re-added with setRaw(true), so the old PPD goes and printing keeps working. m_rawFallback makes sure the error is logged once per queue until its PPD works again.

For names, setPrinters calls assignQueueNames before adding, passing isForeignQueue, so a name an administrator's queue holds is passed over for a derived one. Each renaming is logged. A printer still skipped in addPrinters can only have a derived name that is somehow taken.

Other code has to follow. The request classes need AddPrinterIppRequest::setRaw, plus new SetPrinterInfoIppRequest and RejectPrinterJobsIppRequest classes. The header needs m_retiring, m_rawFallback, m_format, m_defaultPaper and kRetiredInfoSuffix. The PpdGenerator and QueueName units need to exist, and runRequest's signature changes for every caller.

Tests should pin down several things. The fuzz target should check that every queue name is valid and that the natural name is replaced only when it is invalid or collides. The end-to-end tests, with the fixture moved into a shared header, should cover four cases: a queue holding a job survives removal, rejects new jobs and goes after its last one; a relisted queue comes back; a foreign queue is never touched; and a missing filter chain yields a raw queue with one log line.